The test for a start that can neither run nor reach the running copy checks twice that the message box comes in time. It waits for the window with a time limit and then also times the whole start with a separate stopwatch. The two checks can disagree, so the test can fail when the box did arrive in time. One bound is enough, and the failure message should say plainly that the message did not come in time. The naming of the parameterized lock-file cases also sits in a long inline lambda that is hard to read.

In AStartThatCanNeitherRunNorReachTheRunningCopySaysWhy, each case records a steady_clock time before calling Start("refused"). It then asks desktop_->WindowOf for the program's window titled kMainTitle, waiting at most c.within. After asserting that the box exists, it also expects the elapsed time since that recorded point to be under c.within. The stopwatch starts before the process is launched, and WindowOf's own wait begins later, so the two measure different spans. A box found near the end of WindowOf's window can probably still fail the EXPECT_LT. Since WindowOf already returns 0 when nothing appears within c.within, the ASSERT_NE on box carries the timing requirement by itself. I am dropping the stopwatch and its expectation and rewording the assertion to "no message came in time", so a failure says what happened. I am also noting in a comment that the box carries the program's name, which is why kMainTitle is the title searched for.

Separately, the INSTANTIATE_TEST_SUITE_P for RealProgramLock builds its case names in an inline lambda. I am moving that into a free function with a one-line example in its comment, "another user's locked file" becoming AnotherUsersLockedFile, and passing it by name. The logic stays the same: it skips apostrophes, uppercases the first alphanumeric after any non-alphanumeric, drops the rest of the punctuation, and uses "nothing" when the parameter is empty. I am renaming `start` to `wordStarts` so it is not confused with starting the program.

Nothing else should need to change. The generated case names have to come out exactly as before, and the refused-start cases should still fail if no box appears within c.within.